Encrypting and decrypting text only works on a whole text held in memory, so a large text cannot be streamed through. Any streamed path would have to repeat the key checks, password prompt, pad reservation and settling, and could drift from the in-memory path. Both kinds of run should share one flow.

Separately, the record of used pad cannot tell a message I encrypted myself and later read back from a different message that sits on the same pad range. That record should keep enough about each message's cipher data to make that distinction.

Today EncryptText takes the whole plain text. It works out the pad length from plain.size(), plus kAuthKeyPadSize for the authenticated form. It raises key positions, asks for the password and reserves the pad. Then it calls EncryptTextBytes or EncryptTextBytesAuthenticated and settles the key position. DecryptText takes the whole cipher span, rejects anything shorter than kEditorCipherHeaderSize and asks for the password. It finds the header with KeyHeaderOf, infers the form from whether the header sits at the start, and derives the data length. It runs the doubt check and MeasureKey, records the decryption, and finally calls DecryptCipherBytesEitherForm. The flow and the engine call are fused, and every size comes from a buffer in memory.

The cause is that the engine step is the only part that truly needs the bytes. Everything else needs only lengths, plus the first bytes of the cipher for the header. So I split each function in two. EncryptTextRun and DecryptTextRun take a length and, for decryption, a start span that has at least the header. The engine part is passed in as a TextEngineRun callback. It receives the password, the consume flag, the key and the outcome, and sets fault, auth and authenticated as it finds them. EncryptText and DecryptText become thin wrappers whose callbacks hold the old engine calls. KeySession gets encryptTextRun and decryptTextRun forwarders so that streamed callers can reach the flow. I prefer this to adding a streaming branch inside the existing functions: one flow, with the engine swapped, keeps the checks identical for both paths.

For telling messages apart, encryption records a digest of the cipher data against the range it reserved. I capture reservation.reserved before the run so the range I record is the one reserved, and I call RecordOwnDigest only when encryption succeeded and the callback set cipherDigest. The in-memory callback decodes the ASCII-6 text with Ascii6DecodeText, finds the header and hashes plain.size() bytes after it. Decryption takes an optional digest. DecryptText computes it from the header offset plus kEditorCipherHeaderSize, with the length reduced by kAuthOverhead or kEditorCipherHeaderSize depending on the form. It hashes only when offset plus length still fits in the buffer.

The decryption record now travels as a DecryptionSpan that bundles offset, data length and read length with the consume decision and the digest. The consume decision, !outcome.doubtful && settings.ConsumeKey != 0, is therefore known before the record is written, not only afterwards. The refusal message also passes record.erased along.

There are edge cases in the bounds. The streamed decrypt must reject the input when either cipherLength or start.size() is below the header size, because a short start would make KeyHeaderOf read too little. A negative data length is still clamped to zero in the span, as before. If KeyHeaderOf finds no header in DecryptText, the digest stays empty and the run fails later exactly as it did. If encryption fails, no digest is recorded, yet settleKeyPosition still runs, since the reservation is already on disk.

A test should check that the in-memory paths behave as before for both forms: same cipher text, same faults, same authenticated flag. It should check that a digest recorded on encryption equals the digest DecryptText computes for the same message read back, and that a different message on the same range gives a different one. Rejection of a too-short cipher, and of a streamed start shorter than the header, also belongs there. Finally, a failed encryption should record no digest.